When a frequency file is written from points that are not in ascending frequency order, every point that falls below the one before it is dropped and counted as having a repeated frequency. The file should instead hold the same points, in the same order, that the chart shows, and it should count as repeated only frequencies that really are equal.

FrdBytes walks the channel's points in the order it is given them and skips any frequency that is not above the last one kept, counting it as repeated. That is only right when the points already come in ascending frequency. Curves from orvctl, or from CollectCurves, can arrive in any order. In that case a point that is merely out of order is thrown away and miscounted. The fix is to put the points into the chart's order first: ascending X, equal X kept in arrival order, a NaN X last. After that, only equal neighbours count as repeated. I'll put this ordering in shared exportdata helpers, InChartOrder and SortLikeChart. The channel version keeps each phase value with its point.

FrdBytes takes a const channel, so I copy and sort only when InChartOrder fails. The usual already-sorted case then costs one pass and no copy. CollectCurves and the remote read also need to sort, and the FrdBytes header comment should be corrected. A test should check the cases descending, partly sorted, equal X and NaN X. It should pin the writer output to the chart model's order and check the repeated count, and also check that the phase moves with its point.